The readiness check cannot tell which Firebird version the target server runs. A server older than 2.1 has no monitoring tables, so an update that relies on them fails partway through. The check should read the server's version and catch such a server before anything runs.

Right now the header has only ReadShutdownMode and ExecuteRolledBack. Nothing asks the attachment what server it is talking to. So the readiness checks find out that a server is too old only when a statement naming a monitoring table is refused. The attachment already reports this through isc_database_info with isc_info_firebird_version. I want to read that and take the first text, something like "WI-V2.5.9.27139 Firebird 2.5". I'll get major and minor from the digits after the dash and the build-kind letter. The prefix can be "WI-V", "LI-T", "WI-X", so I key on the dash and don't match a fixed prefix.

I'm splitting the buffer decoding and the parsing into their own pure functions, FirstVersionText and ParseServerVersion, so tests can cover them without a server. The edge cases are a buffer under 5 bytes, a wrong item byte, a zero text count, a length that runs past the size, no dash, no dot, and text too short after the dash. Tests should pin these down, along with "WI-V2.0.7.13318" giving 2 and 0. For testing the whole path, the bridge library needs to intercept database_info so it can play an older version.